Installing a prompts implementation currently also replaces how the projects folder asks its questions. That hidden side effect couples the prompt layer to the folder logic. Programs and test setups should instead choose the folder questions explicitly, while they keep the same prompting behaviour.

Today Prompts::install does more than swap the implementation. Before storing the new one, it calls Folders::setQuestions with a fresh ProjectsFolderPrompts, and the header comment says the projects folder asks through whatever is installed from then on. This makes Prompts depend on ProjectsFolderPrompts and Folders. It also means every install, including the one a test makes to put the previous implementation back, quietly resets the folder questions. I want install to only swap the implementation and return the previous one. Each caller that wants folder questions asked through prompts will say so itself.

Two callers need this. In runKestrovan, right after Prompts::install with WidgetPrompts, I call Folders::setQuestions with ProjectsFolderPrompts and include both headers. TestSupport::installPrompts does the same after installing the scripted prompts. Other places that call Prompts::install probably still rely on the old side effect and need a look. A test should check that installing prompts no longer changes the folder questions, and that folder questions in the test layer still go through the scripted prompts.